The per-shortcut decision counts that `shortcut_counts()` reports only cover the calling process. A host starts reader processes that decide validity for fillets and reads, and those decisions are never seen by the host. So a test that runs work through readers cannot ask which shortcuts actually decided. Setting the `NIMBAL_SHORTCUT_COUNTS` environment variable to a file name should make every process that names that file add to and read one shared set of counts. Without the variable, counting should stay per-process as it is today.

Right now `decided` is a static array of seven atomics. `count()` bumps one slot and `shortcut_counts()` reads them back with the names construction, memo, prism, kept_faces, polygon, kept_wires, side_by_side. That storage is private to each process, so counts made in a reader die with the reader. For a test asking whether, say, the prism shortcut fired during a fillet done in a reader, the host sees zero. I could have readers report counts back over whatever channel they already use, but that means touching the protocol and merging counts. A file mapped `MAP_SHARED` that every process opens by name is much smaller. Lock-free `std::atomic<long long>` on shared memory does cross-process relaxed adds, so `fetch_add` keeps working unchanged.

So `decided` becomes a function returning a pointer, set up once in a static lambda initialiser, which is thread-safe. If the variable is set and non-empty, it opens the file with `O_RDWR|O_CREAT|O_CLOEXEC` and ftruncates it to seven counters, which zero-fills a new file and leaves an existing one's contents alone. Then it maps the file and closes the descriptor, since the mapping outlives it. On any failure it falls back to a value-initialised heap array, so counting never breaks; it just becomes local again. That heap array is deliberately never freed, as the mapping isn't. The size now lives in `kShortcuts`, and `shortcut_counts()` loops over that instead of `.size()`. The enum's comment in the header needs its "a reader process's decisions are its own" wording updated.

Edge cases follow from this. A file left over from an earlier run keeps its counts, so a test should use a fresh path. Reader processes have to inherit the environment variable for this to work, which probably needs a look where they're spawned. A test should point the variable at a temporary file, make a reader decide something, and check that the host's `shortcut_counts()` reflects it. It should also check that without the variable a fresh process starts at zero.